Every control session allocates a full transfer block buffer as soon as it is accepted, and it holds that memory for the whole session, even when no file transfer ever happens. Idle sessions should not hold this memory. A session should have the buffer only while a data transfer is running.

Today AcceptSession resizes the public TransferBuffer of each TFtpCtrlSocket to max(TransferBlockSize, 1) right away. SendNextBlock and StoreReceive then read into it or receive into it. Nothing ever frees it, so a server with many idle or long-lived control connections pays one block per session. I'm making the vector private and putting an accessor on the control socket that sizes the vector on demand to max(size, 1). It resizes only when the size differs, so consecutive blocks of one transfer reuse it. A release method swaps the vector with an empty one so the capacity really goes back, which clear() or resize(0) would not do.

The send and store paths call the accessor with TransferBlockSize, and SendClosed and StoreClosed release the block next to DataConnectionReset. The allocation in AcceptSession goes away. Passing the size on each call also covers a change to TransferBlockSize between transfers. Data that still arrives after an abort is read into a block that the accessor recreates, so that case still works. A test should check that a fresh session holds no block, that a transfer gets a block of TransferBlockSize (at least 1), and that the block is empty again after the data connection closes, for both download and upload.